The `cornerbind` setting snaps a window into a corner of the whole desktop, sized by the primary screen's dimensions. On a multi-monitor setup, or when desktop panels take screen space, the window ends up on the wrong monitor or underneath a panel. A bound window should go into the chosen corner of the monitor it is already on, inside the area that panels leave free.

Today `corner_position` takes the window size and a screen size from `screen_size()`, which reads SV_CXSCREEN and SV_CYSCREEN. It starts from (-1, -1) and, for the bound sides, puts the window one pixel past the screen's right or top edge. That treats the desktop as a single rectangle whose origin is (0, 0). I will have it take a work-area rectangle instead. The unbound sides then start at the area's xLeft and yBottom less one, and the bound sides are measured from xRight and yTop, which are exclusive edges. On a monitor without panels, the window's outer line still lies just off the screen, as it does now. For corner 0 the function returns the area's lower-left corner less one. `bind_to_corner` already returns early for corner 0, so that value only matters for the declared contract.

To choose the monitor, `bind_to_corner` queries the frame's current position with WinQueryWindowPos. It builds a rectangle from that position and the requested `size`, then asks `work_area_of`, which picks the monitor that shows most of that rectangle. I use the window's own rectangle rather than the pointer because the window should stay where it is. Once nothing calls `screen_size()` I drop it, and the header comment changes to match. Other placement code is moving to the same per-monitor helpers. Tests should cover each corner against an area with a non-zero origin, corner 0 returning the area's corner less one, and the headless backend's default case where the whole screen is a single monitor.